When two runs work in the same folder, which scripts may do, the one that starts second treats every temporary file it finds as a leftover of a killed run and deletes it. That includes the file the other run is still writing, which breaks that run's save. Cleanup should still remove real leftovers, but it must leave alone any temporary file another live run is writing.

Today `removeLeftovers` lists the folder and takes every entry that `isTemporaryName` accepts. If `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, it unlinks it. Nothing tells a file left by a power cut from one another process has open right now. Guessing from mtime would be fragile. Putting a pid in the name fails when pids are reused and across machines on shared folders. An advisory `flock` fits better, because the kernel drops it when the writer closes the file or dies, so a killed run's file becomes removable on its own.

So for each candidate I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a fifo with a matching name from hanging the open. I then `fstat` the descriptor and try `LOCK_EX | LOCK_NB`. I skip the file only on `EWOULDBLOCK`. Any other flock error, such as a filesystem without locks, falls back to the old removal. If the open fails, I skip the file. I also need to check that `createNamed` takes and holds the lock on the files it creates, probably by adding it there. The header comment needs a note too. The test should pin down three things: a locked file survives, an unlocked one is removed, and the first file goes once its writer closes it.